The pointer-driven tests put the pointer in place with SetCursorPos in many spots, while mouse presses and moves are sent with no position or with a point the helper remembers from its own calls. When the two disagree, a press or move can be reported somewhere other than where the test pointed. Every test should place the pointer through one shared helper, so that each sent event lands where the test last put the pointer.

In this file the menu driver's click away from the menu, PointAtSubRow and the lock-entry case in SetUpFollowsTheRowTypeTheLevelAndWhetherTheWindow all call SetCursorPos directly. Then they send menu_input::SendMouse, wait for the window to track the pointer, or set up the row menu. SendMouse is moving to testing_support and now names the point stored by MoveTo. A raw SetCursorPos leaves that stored point stale, so the following press is reported at the old spot. That is the cause: there are two ways to move the pointer, and only one of them updates what SendMouse uses. The header now states the rule that a test puts the pointer with MoveTo only.

I could have SendMouse read the live cursor with GetCursorPos instead, but the tests trust the point they set, not whatever the system reports after other input. So I route every move here through menu_input::MoveTo, which the menu_input header now brings in with a using declaration. No bare SetCursorPos should remain in these tests. The click at 1100, 950 should still land on the test's own window, and PointAtSubRow should still see SelectedIndex reach the row.